The main window does not yet handle the Edit, date/time and search commands, and the file-association menu items do nothing. Those command groups need to run against the window. They must be able to change the text font at runtime, switch read-only mode, and swap in a new edit control, for example when word wrap is toggled. Switching to read-only should close an open Replace dialog. If the system cannot create a requested font, the old font should stay in place rather than the window breaking. Font creation should be testable without the real system call.

Today CMainWnd::OnCreate builds the font inline with CreateFontIndirectA. It fails creation if that returns null, deletes any old font_, stores the new one, then creates the edit control and calls setView directly. focusEdit is private. Nothing outside the window can change the font, reinstall the control or toggle read-only in one place. The command groups I'm adding (edit, date/time, search) each take the window by reference. So the window has to expose these operations publicly and own those objects, and it only needs forward declarations of their classes in the header.

I'll pull font creation into applyFont(). It makes the font through a FontFactory std::function that the constructor sets to wrap CreateFontIndirectA. Tests can then inject a factory that returns null or a fake handle. On failure applyFont returns false and leaves both font_ and the control's font untouched. On success it sends WM_SETFONT to the control if one exists, then deletes the old handle. The order matters: the control never holds a deleted font. OnCreate just checks applyFont's result. installEditCtrl replaces edit_, which destroys the old control, calls setView and recalcLayout, so rebuilding the control for word wrap reuses the same path. setReadOnlyMode updates settings_.readOnly and the control. When the mode turns on, it calls an optional listener so the search commands can close Replace without the window knowing about their dialog. When perFileReadOnly is set and the document has a path, it also records the mode in readOnlyList. The association menu items call runAssocCommand and then return focus to the edit.

Tests should pin down these cases. A failing factory leaves font() unchanged and returns false. A succeeding one swaps font() and the control's font. The listener fires only when the mode turns on. The per-file list is touched only for a saved document with perFileReadOnly set.